Two viewer test files each define their own fixture for "write an archive, open it in a session, record one entry as right-clicked". The two copies are near-identical and have already drifted. I want one shared fixture in the test-support code that both tests use. That way the setup stays consistent and new viewer tests get it for free.

Today the texture-viewer and palette-viewer tests each declare an Opened struct with the same members: a TestFolder, an ArchiveSession and a loaded flag. Each also repeats the same steps: write test.pod, point PodFolder and PodFileName at it, then run OpenPodSequence. The differences are in how they record the selection. The texture test looks the entry up with Find and sets SelectedSize, but never sets SelectedOffset. The palette test hard-codes EntryIndex to 1 and sets neither size nor offset. That inconsistency is the real problem, because any viewer that reads the size sees different state depending on which test built it.

I'll put a base struct next to TestFolder in the test-support header, with its own archive_session.h include. It will have a constructor that opens the archive and a separate Record(name) method. Keeping Record separate lets a test open an archive without selecting anything, instead of forcing a name argument. Record resolves the index with Find, so the palette test no longer relies on position. It reads size and offset only when the index is non-negative, so a missing name leaves EntryIndex negative instead of indexing the table with a bad index. Both Opened structs then shrink to thin subclasses. The existing tests should keep passing, and the palette test now also gets the offset it may need. A test could also pin that Record on an absent name leaves EntryIndex negative.